Printing a long report, such as a current-account statement with many orders, is slower than it needs to be. Today every page is made and then written to the device on the same thread, one after the other. Reading rows and laying out the next page could overlap with drawing and compressing the page before it. Reports whose band handlers touch only the report and its query should be able to make their pages ahead while earlier pages are written. The output must stay identical. Failures must still surface to the caller, and a cancelled print must stop generating pages.

Right now printReport builds a Generator and loops on nextPage. Each page goes to device.write when it falls in the requested range, and the progress callback runs after that. So row reading, band handlers and layout all run in turn with the device's drawing and compression, on the caller's thread. The statement report is a long run of detail bands. Its detail handler only reads the query and sets elements, so it is a good case for overlap. Form-level handlers are different: the report's beforePrint reads windows, so it has to stay on the caller's thread.

I plan to wrap the Generator in a small producer, PagesAhead. It runs nextPage on a QThread and keeps a bounded queue of kAhead pages, with a mutex and a condition variable. The caller's next() takes from the front of the queue. I am not making the device itself threaded, because the Generator is what reads rows and the device writes in page order anyway. A queue of finished Page values keeps the device code unchanged. The Generator gets constructed in the caller's thread before the thread starts, which keeps the report's own handler on the caller's side; I still need to confirm that the Generator's constructor is what fires it. The rendered draw-command vectors are passed back through an emptied_ pool so their capacity gets reused. Opting in goes through a per-report flag, pagesAhead. It defaults to false because only the author knows whether the band handlers stay away from widgets. The statement form sets it to true.

There are several edge cases. An exception from a band on the worker thread has to be caught and stored as an exception_ptr. next() rethrows it only after the pages already made have been handed out, so the caller sees the pages up to the failure and then the error. The device's finish never runs in that case, so a failed PDF should not be left on disk. Destroying the object early has to set stop_, wake the worker and join it, so nothing touches the report after a cancel. If the thread never starts, for example because the system gives none, the object falls back to generating on demand. The worker also needs its own measuring context (OwnMeasuring), since text metrics are probably not shareable across threads.

printReport switches to PagesAhead with report.pagesAhead and takes its page count from it. Any other loops over Generator probably deserve a look.

The test should check several things. The serialized pages made ahead must be byte-identical to the pages made inline for a report large enough to fill the queue. The before-print thread must be the caller's, and the detail runs must match between the two passes. With a detail band that throws at row 100, next() must yield some pages but fewer than the full count and then throw "row 100", and printing to PDF must throw and leave no file. Last, destroying the object after one page must leave far fewer detail runs than a full pass, and that count must not grow after a short sleep.